When a download fails today, the status view shows only "Failed", and anything that lists finished records gets only the URL. So a user cannot tell a broken site from a site whose TLS certificate has expired, is not trusted, names another host, or whose proxy refused the tunnel. These are cases the user can act on, for example by fixing a clock, trusting a certificate or checking the proxy. When a failure carries such a reason, the object row and the finished-records listener should say why, in plain words. Failures with no reason should read as they do now.

Right now PatrolStatus::Handle passes kMsgVisited and kMsgFailed to Count with only the counter and the URL taken from the payload. For object messages, ObjReleased sets row.bytes to kComplete, kStopped or kFailedWord from two booleans. Neither path has any reason to show. Count hands the finished listener a Finished that holds only a visited flag and a URL. Meanwhile the TLS layer now keeps a failure code, and TlsFailureText maps it to a short phrase such as "certificate expired". Index 0, and any out-of-range value, maps to an empty string.

I'll carry the reason as a plain int code and not as a string, because it has to travel cheaply through messages. PostedPatrolEvents::Failed will put it in kMsgFailed's wParam, and the object release block will carry a failure field. Handle will read msg.wparam only for kMsgFailed and pass 0 for kMsgVisited, so a stray wparam on a visited message can't turn into a reason. Count and ObjReleased each get an extra int parameter that defaults to 0, so existing callers keep compiling and behave as before. Finished gains a reason string, which Count fills with TlsFailureText(failure). Pending entries flushed by FlushFinished have no code to hand, so they get an empty reason.

For the row text I add the bracketed reason only when the download is neither completed nor stopped, and only when the text is non-empty. A completed or user-stopped download therefore never shows a stale code, and a failure with code 0 still reads exactly "Failed" (kFailedWord). Checking the text and not the code also covers codes outside the table, because TlsFailureText returns "" for those. The test harness does the same for kMsgFailed. It appends the bracketed reason whenever wparam is non-zero, which should give the same result, since the text for a non-zero in-range code is never empty.

Tests should pin down several cases. A failed release with a certificate code shows "Failed (certificate expired)" or similar. A failure with code 0 shows just "Failed". A completed or stopped object ignores any failure value. Visited messages never get a reason. The listener's Finished.reason matches TlsFailureText for a kMsgFailed that carries a code, and stays empty for URL-less failures that are flushed later.